In the sheet preview, a cell's text ignores the vertical alignment that its format sets in the workbook. Today the preview only marks numbers as right-aligned. Every cell's text then takes the grid's default placement, whatever its format asks for. So cells formatted for top or centre alignment show at the wrong height, and the preview looks unlike the sheet in a spreadsheet program. The preview should place text at the top, centre or bottom as the cell format says, for text and numbers alike, and default to the bottom when the format says nothing else.

Right now `WriteCell` takes a row, column, text and the `right` and `number` flags. It queues a Text op, and only when `right` is set does it also queue a Format op whose value is exactly `DT_RIGHT`. The cell's XF never enters into it, so the vertical alignment bits in the XF's alignment byte are lost. Every caller in `RunPass` (labels, formula results, booleans and errors, numbers) already has `r->GetXFIndex()` at hand. That makes the cleanest route to pass the XF index into `WriteCell` and look up the record there through `GetXFList().GetAt(xf)`. I'd rather do that than teach `ApplyXF` about text placement, because only `WriteCell` knows the horizontal side.

I'll pull the mapping out into a static, pure `TextFormat(bool right, uint8_t alignment)` so it can be tested without a workbook. Bits 4–6 give the vertical alignment. A value of 0 means top and 1 means centre. Justified (3) is one line, so it sits at the top, and distributed (4) sits in the middle. Bottom (2) and anything else fall back to the bottom. The horizontal bits and the wrap bit must not affect the result. The rest of the flags stay single-line, no-prefix and end-ellipsis. I'll also name the grid's own cell format as a constant, left plus bottom plus those flags. A Format op then goes out only when the computed format differs from it, which keeps plain bottom-left text free of extra ops. If the XF record is missing, I'll treat the alignment as 0x20, meaning bottom.

One edge case: a right-aligned number now carries its vertical flag as well, so the existing fill test can no longer compare the Format value to `DT_RIGHT` exactly. It should test the `DT_RIGHT` bit instead. A new test should run through the alignment byte values with both sides, including 0x2B to show the horizontal and wrap bits are ignored. It should also pin that left text at the bottom equals `kTextFormat`. A GUI walk can check that a real sheet's first row sits at the bottom, with the number on the right.